The home page's "立即抢单" grab button paints its own slightly different red, white title and font, while other primary buttons each use yet another red. The grab button should share the app's single primary-button look so these buttons match and future tweaks happen in one place.

Right now GrabAtOnceCell builds grabButton_ and sets its background to plat::rgba(0.83, 0.04, 0.13), the title colour to white and the title font to plat::systemFont(15) by hand, then rounds it with radius 4. Elsewhere the same kind of button uses rgba(0.82, 0.15, 0.15), plain Qt::red or rgba(0.81, 0, 0), so the reds drift apart screen by screen. The cause is simply that every call site restyles the button itself. I'm moving all of them onto one shared styling helper in core/util that owns the colour, the title colour and the font, taking the size as an argument, since this cell wants 15.

I keep the corner radius, object name, title and the clicked connection to grabAtOnceButtonTapAction at the call site, because those differ per screen and aren't part of the shared look. The helper probably also covers the disabled appearance, which the code-input view relies on, but the grab button's enabled handling doesn't change here. A test should check that after construction grabButton_ carries the shared red, a white title and a size-15 font, still has radius 4, and still fires the grab action on click.